The per-device settings dialog tracks four yes/no options per device: disconnection, send start unit, scan at start and tagged queuing. They live in the bits of each entry's deviceFlags, but the code refers to them everywhere by bare numbers (1, 2, 4, 8). Nothing says which number goes with which option, so it is easy to pair a row with the wrong bit. I want every place that reads, compares, edits or propagates these bits to refer to them by a meaningful name. This is a cleanup only, and dialog behaviour must stay exactly as it is.

In this file, three functions turn a table row into a device flag. ValueText formats rows 2, 4, 5 and the default case through its `word` helper. ShowsValue builds its `uniform` array from IsFlagUniform calls. EditRow passes the bit to PickOption for rows 2, 4, 5 and 6. All of them use the literals 1, 2, 4 and 8. The same literals show up elsewhere: ComposeRow masks deviceFlags with them, and Propagate hands them to `bit`. The only record of what each bit means is the struct comment "bits 0..3: option0..option3", and that names neither the meaning nor the row.

I will add named constants next to DeviceEntry in the header. They are kDeviceOption0 through kDeviceOption3, valued 0x01, 0x02, 0x04 and 0x08, with short comments saying which setting each bit holds. I will also update the deviceFlags comment to point at them. I considered an enum, or deriving the mask from the row index, since rows 2, 4, 5 and 6 map to bits in a regular-looking order. But the row order and the bit order do not line up: row 3 is the value field, sitting between the option rows. Computing the mask would just hide the pairing again. Plain uint8_t constants match the field's type, need no casts for the `&` tests, and fit alongside the existing kAdapterFlag… constants.

The values stay numerically identical, so behaviour must not change. Row 2 still uses bit 0x01, row 4 uses 0x02, row 5 uses 0x04, and row 6 (the default case in ValueText) uses 0x08. The same holds in ShowsValue's `uniform` array, which sits next to the matching `changed` entries such as option0Changed and option1Changed. I need to update every use together: this file, ComposeRow, and the four `bit` calls in Propagate. Otherwise the code ends up half-named, which is worse than either state. I also need to check that the parameter types of `word`, PickOption, IsFlagUniform and `bit` accept a uint8_t without narrowing or overload surprises. The header also needs to be included wherever these constants are now used, which still needs a look.

No new test logic is required. A test should confirm that each constant equals the old literal. It should also confirm that for a table with mixed and uniform flags, ValueText, ShowsValue and ComposeRow give the same output as before for every row. Finally, it should check that PickOption and Propagate still toggle and copy the same bit for each option row.